The large-file test checks that reading with several threads (-j 4) gives exactly the output of reading with one thread (-j 1), but only for numbers.txt. The sorted file it uses is a single line, so a sorted file big enough to be split among threads is never compared with the one-thread reading. The test should also cover a large sortedNumbers.txt: the searches made on it, the out-of-order warning, and a stop near the end or at the very start. Every part of what the program prints should match for both thread counts.

The test builds about 12 MiB of lines that mix "\r\n", spaces and newlines. It writes them to numbers.txt three times: as they are, with "12 x7 5\n" at the end, and with "-x " in front. It writes sortedNumbers.txt only once, before the loop, as just "1\n". The typed dialogue only searches the unsorted file, and it compares out, err and status between -j 1 and -j 4. So however the program splits the sorted file among threads, that path is never tested at a size where splitting happens. The other test, which grows or shrinks a file while threads read it, is being extended to sortedNumbers.txt in the same way.

I'll build a second text, ascending, alongside lines, using the same separators. Its value is i / 3, so runs of equal values stay ascending. At i == 1'000'000 it drops by 9, which gives exactly one descent about halfway through. That index is reached well before 12 MiB, and the next value is back above the dip, so there is only one descent. This pins down how the warning comes out when the descent sits somewhere inside a chunk rather than at the start. I'll loop over the three endings, "", "12 x7 5\n" and "start", and put each one on both files. The stop token x7 and the leading -x then fall near the end or at the start of each file. The typed input adds "2" searches for 7 and for 400000. Those probably go through the sorted-file option: 7 is found near the start, and 400000 is in the file, past the descent.

Besides the byte-for-byte comparison, I'll assert that err contains "not in ascending order" exactly when the file does not start with "-x ". I'm guessing that stopping at the first token means the load stops before any descent is seen, so that needs a check against the loader. With the "12 x7 5" ending, the 12 adds a second descent just before the stop. That is fine, because the assertion only asks whether the warning appears. It is the one-versus-four comparison that catches any difference in how often it appears or what it says.